The sale-invoice host offers no way to reach the card-terminal (POS) configuration, so a user cannot set up their terminals or pick this workstation's terminal from the invoice screen. Add a menu entry labelled "تنظيمات دستگاه پوز" that opens the configuration on the current user's own terminals only, not other users' terminals.

FormPosConfig already exists, and its showSetting loads the grid for ctx_.globals.CurrentUserID through logic_.showFor and then runs exec in a single call. comSaleInvoice1 has no entry that opens it, and HostWindow has no action for it. I plan to add a PosSetting command on the component, following the same pattern as SearchInvoice. It opens the session for entry, gets the workstation settings from OpenWorkstationSettings, builds the form and shows it modally. HostWindow then gets an actPosSetting action whose handler calls it through entry.

Because showSetting joins loading and exec, a test cannot look at the loaded grid without a modal dialog running. I will split out loadSetting and have showSetting call it before exec. After that the component can call loadSetting and either hand the form to an optional runPosSetting hook, the same way searchDialog is a seam, or run exec. The test inserts a tblRecPayPos row for the current user and another for a second user. It then checks that the grid holds exactly one row, which pins down the filter by user.